The system information dialog's static entry points are both called "show", which reads like showing an existing component rather than creating and opening a new dialog on the dialogs layer. Callers should get a clearer name for opening it, with behaviour unchanged.

Both static overloads on SystemInformationDialog are named show. The provider overload looks up Dialogs in the Editor domain and SystemInformationService in the Shared domain. If either is missing, it asserts and returns. Otherwise it forwards to the second overload with a freshly created report. That overload opens the dialog on the layer of the dialogs service and returns it, or null when there is no layer. The name "show" suggests making an existing instance visible, and probably sits awkwardly beside any instance-level show on the dialog or its base. A static factory-style call that builds a dialog "for" a provider or a dialogs service reads better as openFor, so I am renaming both overloads together.

The rename touches no logic. The provider overload's internal call to the other overload needs the new name too. The header declarations and their comments move with the definitions, and the test helper and the layer-teardown test call sites need the new name as well. Other callers across the project, such as a menu or command handler, probably use the old name and still need a look so they don't break the build. The existing tests already cover what matters: a dialog comes back while the layer lives, it closes when the layer goes, and the call returns null afterwards. They only need the new name.